The decode-table builder allocates its blocks with calloc, raises the out-of-memory error by hand, and frees them with free. Other archive code is moving to one shared allocator. Decode tables should use that same allocator, so out-of-memory handling and release behave the same everywhere.

Today BlockChain::Append calls std::calloc for entries + 1 zeroed TDecodeEntry slots. It checks for null and throws rtl::EOutOfMemory itself, and FreeDecodeTables later walks the chain through each header's Next and calls std::free on it. That is the only reason the file includes cstdlib and rtl/SysUtils.h. The directory reader and the unzip member scope are switching to rtl::AllocateZeroed and rtl::Release, so I want this file on the same pair. That way one place decides what out-of-memory means, and memory from one allocator is never handed to another's free. The zeroing matters here: the header slot and the table entries must start cleared, so I need the zeroed variant and not a plain allocation.

Two things I still need to confirm in rtl/Memory.h. First, that AllocateZeroed raises on failure and never returns null, because Append writes block->Value right away and will no longer check. Second, that Release accepts the same pointer AllocateZeroed returned, which here is the header, Table - 1. Since calloc used to do the multiplication, I should also check that multiplying (entries + 1) by sizeof(TDecodeEntry) cannot overflow for the widths used. I think std::iterator is being included for std::size or similar elsewhere in the file. A test should build and free tables of several widths and check that an injected allocation failure still surfaces as rtl::EOutOfMemory.